The movie check always runs over every game in the play menu. It also looks for movie files next to the executable, not in the program's data folder. I want to check a single chosen game on its own, and to find the movies wherever the data is installed, so that one slow or broken game can be retried quickly.

Right now checkMovies takes the output stream and a timeout. It walks the whole of playMenu(), skips rows that have no launch parameters, and counts failures. It builds paths from QCoreApplication::applicationDirPath(). The other places that open movies or help pages are moving to dataFolder() from the app-identity header, so this check should too. Otherwise it would test a different location from the one launchGame really uses.

For the narrowing I will pass an optional const GameRow* and not a game-id string. The caller can resolve the id with rowByGameId and report unknown ids using gameIdList. Inside the loop I compare row addresses, which holds because playMenu and the catalogue lookup probably return rows from the same table. That still needs a look. A null pointer keeps the old check-everything behaviour. The command-line caller has to be updated for the new parameter order. A test should pin down that a named game checks only that row and that null checks all of them.